The editor can end up showing a parameter value that the parameter itself does not hold. If the user moves a control and the host sets that parameter back to its earlier value before the next editor tick, the control keeps the user's value. Values passed to the editor are also queued apart from the parameter, so what appears on screen can differ from the parameter's actual value. A value pushed on the editor's own thread still waits for a tick. The controls should always end up matching the parameter. On the editor's thread they should update at once. Other threads must never touch the editor.

Today IGraphics keeps two routes from the plug-in to the controls. DeliverParamValue stores a normalised value in a per-parameter atomic in mDelivered. PushParamToControls converts a plain value and then delivers it the same way. On every tick, SyncParamValues swaps out each delivered value and shows it. It then compares the slot's NormalizedValue with mSeen and shows the slot's value if that changed. A parameter inside a gesture is skipped in both cases.

This causes two faults. First, a delivered value is a copy made by whoever called. It is shown even when the slot holds something else, for example after the slot has rounded the value or moved again. The slot is already a relaxed atomic that the editor can read without the plug-in lock, so the queue adds nothing but a second value that can disagree with the first. Second, mSeen only follows what the last sync saw. When the user edits, the slot moves, but mSeen keeps the old value. If the host puts the slot back before the tick, current equals mSeen, nothing counts as changed, and the control is left showing the user's value.

I'll remove mDelivered and DeliverParamValue and treat the slot as the only source of truth. PushParamToControls then depends on the calling thread. On the editor's thread it calls ShowParamValue directly, which already does the plain-to-normalised conversion and ignores unknown indices. It first rejects an index out of range, a NaN value, or a parameter in a gesture. On any other thread it returns and touches nothing, and the next SyncParamValues shows the slot. This works because the callers I know of, such as a program change on the audio thread or a restore on a worker thread, have already written the slot. Because other threads now read mUiThread, it has to become a std::atomic<std::thread::id>. For the undo case, I'll add NoteEditorEdit. It sets mSeen to the slot's value right after the editor writes it, so a later move back counts as a change. The editor's edit path, probably SetParamFromEditor or the control's user-value route, still needs a look to make sure it calls this.

Several other places follow from this. BindGraphics should push normalised values instead of delivering them, and because it runs on the editor's thread, the controls hold those values before CreateDrawSurfaces. DeliverParamToEditor goes away, and I need to check for any callers. The IEditorLink comments and the CreateDrawSurfaces comment should describe pushing rather than delivery. Tests that called DeliverParamValue should instead set the slot and let the ticks show it.

Tests should check four things. A push on the editor's thread shows at once, including plain values outside the range, which arrive as zero or one. A push from another thread leaves the control alone until a sync, after which the control equals the slot's NormalizedValue, and it should be compared approximately with what was asked for. An edit that the host reverts before the tick still ends with the control showing the reverted value. Finally, painting at steady state still allocates nothing now that the values come from the slots.